The helper that runs a test body in a forked child, which tests need when they change the user or the resource limits, is private to one test file. Other test files that need the same isolation cannot use it. They would have to copy it. It should be a shared test helper.

Right now `in_child` is defined in an anonymous namespace inside one test file. It forks, runs `body` in the child, and sends the returned text back through a pipe using that file's `write_all`. The parent reads until EOF and calls `waitpid`. If the child did not exit normally with status 0, it returns "(child failed: ...)" wrapped around whatever text arrived. I want to move it into the shared test helpers next to `ScopedEnv` and `TempDir`. Its declaration and a description go in the header, and that test file picks it up with `using test::in_child`.

The helpers file probably does not have `write_all`, and pulling in that dependency just for this feels wrong. So the child writes with a small loop over a `std::string_view`. It calls `::write` until nothing is left and exits 1 on a zero or negative return. That keeps the failure path the same as before, and it needs `<string_view>`. The header probably needs `<functional>`, which still needs a look. The existing tests that use it should pass unchanged. A useful check is that text larger than one 1024-byte read comes back whole.